Planning a simulation keeps the whole testbench stimulus in memory as one string. The string is sized up front from the count of its lines, and it stays in memory until it is written to disk. At the bound on stimulus lines it would be more than a gigabyte. The plan should still know the stimulus's exact size for the disk-room check. The file itself should then be written line by line from the vector file, and the whole text should never be held at once.

Today PlayPlan reserves room in plan.stimulus up front. It multiplies StimulusLines by StimulusLineBytesAtMost, which is the longest the time at STOP can be plus the look flag and every input's width. It then appends every line to that string. The reservation avoids copying on growth but still commits the entire text. RunDesignTestbench writes that string to stimulus.txt and only then swaps it away. WriteStimulus already produces the same text line by line from the vectors. So the held string exists only for CheckRoom's size, for writing the file and for the tests that read it.

I'll drop the string and keep an int64 stimulusBytes in SimulationPlan. PlayPlan will format each line into a small reused buffer with AppendStimulusLine, add its length to the total, and clear the buffer. This counts exactly what WriteStimulus emits. I prefer that to keeping StimulusLineBytesAtMost as an upper bound, because CheckRoom should compare the exact size and the tests can demand equality. With nothing reserved, StimulusLineBytesAtMost has no caller left, so it goes.

CheckRoom then uses stimulusBytes. RunDesignTestbench and SimulateDesignFile take the plan as const plus the VectorFile, and they stream the file through WriteStimulus with an ofstream. A failed stream after closing becomes an error. Their other callers probably need the vectors threaded through too, and that still needs a look. Tests should pin stimulusBytes to the length of WriteStimulus's output, and the newline count to StimulusLines, across the vector samples.